When the map window cannot publish its window link, the failure is silent for the user. Perhaps the link directory is a symbolic link, belongs to another user, cannot be made private, or another instance already answers there. Whatever the cause, the chest timer (pelmora) cannot drive the window, and nothing on screen says so. The window should tell the user once, in Japanese, on its status line below the dialog, with the reason and the link directory. The same reason should be logged. The dialog's controls must stay exactly as the link sees them.

Today the link server's publish result is probably used only where the server is created. If publish fails, the user never learns that pelmora cannot reach this window. The server already reports why through a LinkCheck, which carries a LinkProblem, the directory and an errno value, and describeLinkProblem gives an English description. So the missing pieces are a user-facing sentence and a place to show it. The status line that MainWindow is gaining, with showLinkProblem kept separate from ordinary notes, is the natural home, because a link problem has to outlive transient notes such as search results.

I will add two free functions beside MapWindowLink. linkProblemText maps each LinkProblem to a Japanese reason and wraps it in a sentence that names pelmora. publishMapWindowLink calls server.publish(). On success it returns true and touches nothing, so the status line stays empty. On failure it logs describeLinkProblem under lcCorvane101, passes the text to window.showLinkProblem, and returns false. I'm keeping this out of MainWindow so that the window does not need to know about the server, and so that the wording can be tested without a socket. The switch needs no default, so the compiler can flag any new LinkProblem. None returns an empty string.

Some cases need care. The strerror text is appended only when error is nonzero, using fromLocal8Bit. DirectoryMissing and CannotCreateDirectory share one wording, and so do BadClassName and SocketFailed. Every branch must include the directory, because that is what the user can act on. The status line is a QLabel in the status bar, outside the dialog, so the link's child count is unchanged. The window's initial height has to account for the status bar. <cstring> is needed for strerror, and the header needs a forward declaration of WindowLinkServer plus QString.

Tests should cover the following. A symlinked link directory makes publish fail, and the status text then contains the directory, the symbolic-link wording and pelmora. That text survives a later search, and the link still sees 58 children. A successful publish leaves the status line empty. Every LinkProblem value except None yields text containing the directory, and a default-constructed LinkCheck yields empty text.